Reading a single field of the current well record unpacks a full copy of the record into one shared buffer on every access. Text views handed out point into that buffer and change when any other field is read. Field reads should be cheap, and each read should stand on its own.

Today `activeRecord()` either returns the pending record or copies `m_store.record(m_cur)` into the mutable `m_current` and returns a pointer to it. `activeIsNull` and `activeText` each go through it, and `AsString` calls it again after `IsNull()`. So one `AsString` on a stored row unpacks the whole record at least twice. Any `QByteArrayView` into a short text or the description aliases `m_current`, which the next read overwrites. I want one accessor that returns a single field's value (null flag, text, Julian day, number) from whichever buffer is active. `plainText` then takes that value instead of separate arguments, and `m_current` goes away. For stored rows, the value should probably come from the store per field, so text views point into the store and not into a shared copy. For the pending record, a helper that extracts a field from an unpacked `WellRecord` fits. The pending description is kept in `m_pending.desc`, not in the record, so it has to be substituted.

There are edge cases. With no current row the result must read as null. `AsFloat` can drop its explicit null check only if a null field reports a number of 0, and `AsDate` still has to check null. `Post`'s required-field check has to use the new accessor. Tests should cover these points:
- A text view taken from one field still holds its contents after other fields are read.
- A pending description comes from the edit buffer.
- Null floats give 0.
- Null dates give an invalid date.
- Required-field validation still fails on null fields.